Quitting from the table of contents (File > Quit, File > End, Ctrl+Q, the Exit button, Escape) or through the application's own quit, for example when the session ends, currently ends the program at once. If the quiz window holds a question edit that has not been stored, that edit is lost without warning. Instead, the quiz window should come to the front showing the typing and the usual "save/update first" refusal, and nothing should quit. With no pending edit, the program should still end at once without asking anything.

Right now _FileQuit_Action, _FileEnd_Action and _Quit_Action each call platform::quitProgram(0) directly, and so does cmdExit_Action. None of the three menu actions returns a value even though they are declared bool. cmdReset_Action already guards itself by asking frmMain::existing() and then refuseWhileEditPending(). That is the pattern to follow, but I don't want it copied into every quit path. So I'm adding a static frmMain::heldByPendingEdit() that does the lookup and the refusal in one place, and a single frmContents::endProgram() that checks it before quitting. The three menu actions become one real action plus two that forward to it, all returning false. Exit calls endProgram too, and cmdReset switches over to the static helper.

The menu paths are not the only way to quit. The platform can also send the application a quit event, for instance when the session ends or the last window closes. To cover that, frmMain's constructor will install a hold on the quit request, so the quiz window itself refuses while an edit is pending.

Tests should run every end path: both menu items, Ctrl+Q, Exit, Escape, and a raw QEvent::Quit. In each case, while an edit is pending, the quiz window should stay open and unchanged and no quit should get through. Once the edit is stored by Save or Update, the quit should go through.